Opening a new window on X takes two round trips to the server before its first frame shows. Creating the window waits for the server to accept or refuse the creation request. Then the first presentation waits again while the memory for the window's picture is set up. The result is a visible delay at startup and whenever a window opens. The first frame should wait for only one round trip. A refused window still has to be reported as a failure to whatever first shows, minimises or draws it, and a later show should be able to make it again.

Today, when no ready window can be taken, create_window calls make_x_window. That function sends a checked CreateWindow and blocks in xcb_request_check before it sets any properties, so every new window costs a full round trip before the XcbWindow object exists. The first present then needs another round trip for the picture memory. These two waits happen one after the other. The check itself is worth keeping: a refusal gets turned into a readable reason by describe_refused_window.

My plan is to split the making into two parts. One sends the CreateWindow and the property requests and returns the id along with the creation request's sequence number. The other does the check later. make_x_window stays as the pair of them, for callers that still want the blocking form. create_window passes the sequence into XcbWindow as an optional. The window confirms it on its first show, minimize or present, because by then the round trip for the picture memory has usually brought the answer already, so xcb_request_check doesn't stall. I could instead have watched for the error arriving through the event queue. That would spread the failure handling across unrelated code and lose the direct Status that the caller of show gets back.

There are several edge cases. If the confirmation reports a refusal, the window counts as gone: m_gone is set and the failure is returned. The next show then goes through remake and asks for a new window. confirm clears m_unconfirmed before it checks, so the check runs only once. If the window is destroyed without ever being confirmed, the pending reply must be discarded with xcb_discard_reply, or XCB keeps it around. On a refusal the id has to be dropped from the set of ours. That should happen only after the server has answered past the point of the refusal, which is why a NoOperation sequence is passed to ended. The id is marked ours right after sending, so errors about the property requests that follow a refused create are treated as echoes. Windows taken from the ready pool come already confirmed, so they get no sequence.

A test should check three things. First, that a refused creation comes back as a failure from the first show or present, and not from create_window. Second, that a second show remakes the window. Third, that destroying a window that was never confirmed leaves no pending reply. For normal creation, it should check that show succeeds and the sequence is checked exactly once.